Searching a block for a NaN float! or percent! never finds it, and unique or grouping keeps every NaN as a separate value. This disagrees with the sort orders, where NaNs count as equal to each other. NaNs with different bit patterns also end up in different hash chains. A search or unique should treat any NaN as matching any other NaN, whatever its bits, whether or not a hash index is used.

Right now `same_value` in the hash index sends float! and percent! to `actions::compare_direct`. Under `op_find` that comparison uses `almost_equal`, which is never true when a NaN is involved. `hash_value` hashes float!, percent! and time! with `murmur_words` over the raw words, so two NaNs with different payloads land in different chains. Fixing equality alone is not enough, because the hash must agree with it. I give every NaN one fixed hash, `fmix32(0x7FF80000)`. I split pair! into its own case so the NaN test never reads a pair as a double.

In `same_value` I make two NaNs equal only for `kGroupRule` and `op_find`. I do not change `compare_direct` for every rule, because the equality and strict rules must still say a NaN differs from everything. `compare_direct` under `op_find` should also report two NaNs as equal, so the paths without an index agree. Tests should check that a NaN is found in a block, that unique collapses NaNs with different payloads, that percent! behaves the same way, and that a NaN under `op_find` still differs from 1.0.